Autosave currently builds, encodes and writes the whole show on the GUI thread each time the timer fires. With a large show, encoding takes seconds, and during that time the operator cannot fire a GO. I want the autosave to stop blocking the GUI. The file should still always hold a whole show, and it should be the show as it was when the save began. Edits made while a write runs must still reach the file afterwards. Success and failure should still be reported as before.

Right now autosave() does everything in one place. It calls makeShowFile on the model, encodes it with toJson, creates the folder, and calls writeFileAtomically. Then it emits autosaved or autosaveFailed, logging on failure, and all of it runs synchronously on the GUI thread. The encoding is the slow part for a big show. I plan to split the cheap part from the expensive part. makeShowFile stays on the GUI thread, because its lists should share data with the model's until the model changes them, so the copy is nearly free. Encoding and writing move to a single-threaded QThreadPool, reached through a QPromise. A QFutureWatcher brings the result back to the GUI thread, so the signals and logLine still fire there.

Overlapping writes need care. If two writers target the one file, the older show could end up on disk last, so I allow only one writer with a max thread count of 1. A timer tick that arrives mid-write does not start a second write. It sets a queued flag, and when the running write finishes, finishAutosave calls autosave() again. That way the newest show is written exactly once afterwards, however many ticks arrived during the write. The held check still runs again at that point. finishAutosave has to tolerate being called twice, once from the watcher and once from a blocking wait, so it returns early unless a write is running and finished.

Callers that relied on the old synchronous behaviour, mainly tests that call autosave() and then look at the failure signal, need waitForAutosave(). It should loop until nothing is running, which also covers a queued write. Tests should cover three things. The file is written while the GUI thread sleeps, and it holds the pre-edit show complete, never partially written. The signal arrives only through the event loop, and no temp file is left behind. Ticks during a write lead to one later write of the newest show.